When the game runs in a terminal, it always takes over mouse clicks and drags. Players who want to select and copy text with the terminal's own selection cannot do so. I want a way to play with mouse reporting turned off, leaving the terminal's selection alone.

Right now open_terminal takes only the problem string. It loads the terminal codes and uses them as they are, so whatever mouse_on and mouse_off the codes carry are always sent. The caller, play_in_terminal, has a PlayOptions with a mouse setting it cannot pass through. I'll give open_terminal a small TerminalOptions struct with mouse defaulting to true, rather than a bare bool. A struct leaves room for later settings, and a designated initializer at the call site reads clearly. When mouse is off, I blank mouse_on and mouse_off in the loaded codes right after load_terminal_codes. That way nothing downstream needs its own conditionals, and the reset sequences simply emit nothing for the mouse.

The emergency reset from the signal path should also send mouse_off first. Then a crash with mouse reporting on doesn't leave the terminal reporting clicks, and with the mouse option off that part is empty. Every call site needs updating: play_in_terminal, and the benchmark's pseudo-terminal, which passes default options. A test should pin down two things. With mouse off, no mouse enable or disable sequence reaches the terminal. With it on, the emergency reset includes mouse_off.